The Bayesian driver tests still pin one scenario that we no longer want to guarantee: splitting a wide family's batch via the threshold-three property, then rerunning unbatched under threshold two. That test should go, while the remaining decomposition tests keep checking agreement with the oracle.

Today ThresholdThreeSplitsTheBatchAndStillAgrees builds the wide family and sets evidence on its fourth parent. It sets QNL_REL_DECOMP_THRESHOLD3 to "500", runs RunRelevanceDecomposition, and expects oracle agreement with GetNumberOfTargets() at zero. It then invalidates the network, sets QNL_REL_DECOMP_THRESHOLD2 to "500", runs RunRelevanceDecompositionUnbatched and checks the oracle again. This sits alongside a broader sweep in other test files that drops tests of cross-type Assign, cpt CleanUp, and MAU weighted sums and expression ownership. So the threshold-three and unbatched behaviour is probably no longer meant to be fixed by tests.

I am deleting the test outright instead of rewriting it for some other threshold. The neighbouring tests still cover the case that matters: FirstAttemptLimitDecidesWhetherTheWholeBatchFits uses the wide family, and DecompositionsAgreeWithClusteringAndKeepTargets checks random networks against clustering. I still need to check whether RunRelevanceDecompositionUnbatched, InvalidateAll or the helpers that set threshold properties lose their last user. If so, they should go too, so the fixture does not keep dead code.